On high-DPI screens every picture in the program, including the board, the dart, the marks, the about banner, the splash and the egg, is drawn at one pixel per logical pixel and then stretched by the system, so it looks soft. On fractional ratios such as 1.5 it is worse, and clicks on the board may not land on the bed the screen shows under the pointer. The pictures should look sharp at ratio 2 and reasonable at any ratio. The board must still show, under every device pixel, the bed a click there scores.

Right now the pictures module has one loader per picture. boardImage() returns the plain board file, and markPixmap, dartPixmap, aboutBanner, splashPicture and eggPicture each wrap a single embedded image in a QPixmap with no device pixel ratio set. On a ratio-2 screen Qt upscales those pixmaps, so everything is half-resolution. The board widget paints picture_ straight onto the widget and turns a mouse position into twips from the middle of a logical pixel. That is only right when one logical pixel is one device pixel.

The build tool is going to emit every picture at each scale in picturefiles::kScales, named through picturefiles::atScale. So the loading side has to choose a drawing per screen. I'll add scaleFor(ratio), which returns 2 for any ratio above 1 and 1 otherwise. A shared shownAt(file, ratio) helper will load the drawing for that scale. When the ratio isn't exactly the scale, as at 1.5 or 2.5, it smooth-scales the image to the logical size times the ratio, then marks the result with that ratio so layouts keep their logical size. Drawing a separate copy for every fractional ratio isn't workable, because the set of ratios is open-ended. Scaling down from the 2x drawing, or up where the ratio is above 2, is the honest middle ground. All the pixmap getters take a ratio and go through this helper. I'll also add fitted(picture, box), since callers that shrink a picture into a box need to scale in device pixels and keep the ratio. A plain scaled() would drop it.

The board is special. It stays Indexed8 so paints are cheap, and its scaled form is what the widget paints. boardImage(scale) returns the 1x file or a cached static copy of the 2x one. boardImageAt(ratio) hands back the exact drawing when ratio equals scale. Otherwise it converts to RGB32 before smooth scaling, since indexed images can't be smoothly interpolated, scales to kPicturePixels times the ratio, and sets the ratio. That needs input/board.h for kPicturePixels. The widget will cache this per ratio. It keeps the banded Indexed8 path for exact scales, copying scale-times-larger bands, and clip-paints the RGB32 image otherwise. Its toTwips has to floor to the device pixel with a small epsilon, because a position on a device-pixel edge can arrive a rounding error short.

Edge cases to handle: a null image from a missing file returns an empty pixmap rather than scaling garbage. Ratio exactly 1 keeps the current behaviour. The widget still redraws stretched if its size differs from the board's. Call sites for the changed getters probably need updating to pass devicePixelRatioF(), and that still needs a look.

Tests should check that the board at both scales matches the bed classification pixel by pixel, using hitAt with 15/scale twips per pixel. They should also check that every picture at ratio 1 and ratio 2 equals its drawing in its drawn pixel format, ignoring the ratio the image is marked with.